Compiling a regular expression builds an error-context string from the pattern text even when nothing went wrong, because the context is cut out before we know whether there is an error to print. This wastes work on every successful split. The context should be prepared only when there is actually an error to report, and every error path in the compiler should report in one consistent way.

Right now Compile calls PrintRegExprError directly in two places, both passing ContextOf(text_, range). For the SplitTextRange result that means ContextOf runs on every call, including the common case where the split succeeds and the code is presumably REGEXPR_OK. The existing Report helper has the same flaw: it forwards straight to PrintRegExprError with the context already built. I'm fairly sure PrintRegExprError returns false for REGEXPR_OK, but that still needs a check, since my change relies on the error path matching today's behaviour.

I'll make Report test code != REGEXPR_OK first and only then build the context, relying on short-circuit evaluation, and route both call sites in Compile through it. That's simpler than putting an OK check at each call site. The parameter becomes "context" because it isn't always a group. Edge cases: the too-deep case always passes an error code, so it behaves as before. A test should check that a valid pattern compiles, that a pattern nested deeper than REGEXPR_MAX_LEVELS still reports REGEXPR_ERROR_TOO_DEEP and returns nullptr, and that a split error is still reported with its context.